If Quantora is killed or loses power part-way through moving or restoring the data folder, the next start tidies up from the action record. But if the drive holding the data is not plugged in at that start, the tidy-up still goes ahead. It can erase the only readable copy, or close the record while the data cannot be seen. Such an action should wait untouched, with its record kept and Data.dir naming where the data will be, and finish at a later start once the drive is back. Also, the leftover-files message always claims the move finished, even when it was undone.

Today FinishInterruptedAction reads the record and handles a restore by pointing Data.dir at record->to and finishing it. For a move it treats the copy as whole only when the step is Erasing. It then erases the other folder and ends the record. Nothing checks that the folder holding the data can be reached. For a move whose copy was whole but whose new drive is missing, the code would erase record->from, which is the one copy that can still be read. When the drive comes back, the record is already gone. A restore would be finished against a folder that is not there.

I'll work out which folder must be readable before anything is touched. For a move still copying, that is record->from. In every other case it is record->to. If FolderCanBeListed fails, I return nullopt without erasing and without calling EndRecord, so the next start tries again. For a move past the copy, I still write Data.dir to record->to, so Data.dir names where the data will be, as the header now promises. I'm also widening copied to mean any step other than Copying instead of only Erasing. Any step recorded after the copy probably means the copy is whole. The same flag drives both the readability check and the later erase. The existing restore branch and the staging handling ahead of it stay as they are.

LeftBehindMessage needs to know whether the move finished or was undone. An undone move leaves the data whole in the old folder, so the text must say the copy was cut short and that the unfinished copy in the new folder is unused. The header comment should describe the wait. A test should cut a restore short on a folder whose drive is then renamed away. It should check for no message, a kept record, and Data.dir still naming that folder. After the rename back, the restore should finish with the data intact and no hidden leftovers.